Backing up and restoring the workspace, and keeping the project list, give the user no clear message when something goes wrong: not enough room, an entry that fails, a refused folder, a missing or damaged list, or a refused field. Each case needs its own plain notice.

Every message the program shows the user is a member of TNotice. The comment beside each member records what its %1 to %4 arguments mean, and NoticeCount closes the list. Nothing in the list covers backup, restore or the project list. So the new backup and restore work, which probably runs the document writer from an image on another thread, has no way to report its failures. I would rather add real notices than build free-form strings at each call site. That way each case stays translatable, and its arguments stay documented in one place.

I add the nine members just before NoticeCount, so the existing values keep their numbers. Each comment states its placeholders: the room needed and free, the entry and the system's reason, the folder, the workspace, the document and the backup holding it, the list's location, the separator. Whatever table is sized by NoticeCount still needs a look, and it needs texts in the same order. A test should check that every notice has a text, and that each text uses exactly the placeholders its comment names.